The workshop's hooks into the Qt shell still pass bare numbers and strings. The save-slot screen is chosen with 1 or 2 for save or load. A fight is started with 0, 1 or 2 plus a class name that is empty except in tournaments. The start-of-game state (owners, Dolls, guide, new-or-loaded flag) is also poked field by field in the Qt app. Callers can pass meaningless values, and that state logic is tied to the UI. The hooks should take typed modes and an optional Doll class, and the start-screen state should live outside the Qt layer.

Right now GameApp::showStartUp calls game.resetPairs() and sets game.guideOn itself. onInitialStart and onLoadStart each set game.newGame directly, and onLoadStart asks for chooseSaveSlot(2). runFight takes an int mode and a std::string className and hands both straight to runFightWindow. There, static_cast<FightMode> turns the int into a mode and setClass takes the string. So a stray integer or an empty class only shows up at runtime, and the meaning of "2" lives in a comment on WorkshopActions.

The WorkshopActions interface is switching to SaveSlotMode, FightMode and an optional DollClass that defaults to nullopt. GameApp must follow the new override signatures. chooseSaveSlot then takes SaveSlotMode, and onLoadStart asks for SaveSlotMode::Load. runFight forwards FightMode and the optional class to runFightWindow. That function now calls setClass only when a class is present, which is the honest way to say that only tournaments carry a class. I could keep the int overloads and convert at the edge. But that leaves the same ambiguity in the interface the tests and DesignWindow talk to. The header also needs the default argument repeated so calls like runFight(FightMode::Duel) work through either type.

For the start screen I'm moving the state changes into career/start_screen.h as returnToStart, beginNewGame and beginLoadedGame. GameApp just calls them. Then the rule about what a fresh start means can be tested without Qt, and the header comment says the window shows the game "as the start leaves it". The QString conversion goes through the shared q() from ui/qt_text.h, the same helper the fight and design windows now include instead of their private copies. I'll also sort the includes while I'm here.

Edge cases: a tournament with no class should simply not call setClass rather than pass an empty string, and onLoadStart still opens the workshop only when a slot was confirmed. Tests should pin three things. The fake WorkshopActions should record "slot-load" or "slot-save" and a fight entry that carries the class name only for tournaments. Each start-screen helper should leave the expected pairs, guide and new-game values. And DesignWindow's duel and street paths should reach runFight without a class.